The analysis sampling tests are over-specified. One test checks that bins sharing a display column are averaged by requiring exactly one column to fall strictly between two levels. That count depends on how the test curve maps bins to columns, so it is brittle. I want the suite to keep covering averaging without a test that breaks on harmless layout changes, and to read clearly about what it checks.

BinsSharingAColumnAreAveraged builds a 200-column curve over 2048 bins. Bins from 1000 up are set 20 dB quieter. The test then requires every column to read exactly 24 or 44, except for a single column in between. That "exactly one" only holds if one particular column gathers bins from both sides of 1000. So the test really pins the bin-to-column layout of testCurve, not the averaging itself. HalfBinsReadEveryEvenBinAtTwiceItsLevel already has a second half that samples all bins with the odd ones silent and expects the last column to be pulled down. That only happens if bins sharing a column are combined, so it exercises averaging through a looser bound that does not count columns.

I'll drop the separate test rather than loosen its count. A looser version would just repeat what the half-bins test checks. I'll reword the comment in the half-bins test so it says the silent odd bins are averaged in. That way the averaging behaviour is still visibly covered where it is tested. I'm not changing the sampling code or the other assertions. The per-column 24 dB check for even bins at twice their level stays as it is.